The C++ sources are wrapped to a narrower column than the project's formatting settings now allow, so hand-broken lines clash with what the formatter produces. Bring the drawing surface code, and the other touched sources such as the icon generator, in line with the wider limit, with no change in behaviour.

In DrawingSurface, a few statements are still wrapped to an older, narrower width. The QRectF overload of ToPixels returns its four converted components across two lines. The FillRowGradient signature breaks after the top parameter, and its per-row fillRect call spreads the QColor channel arguments over three lines. With the wider limit these fit on fewer lines, and keeping the old wrapping means every formatter run would touch them. I am only reflowing them to match what the formatter emits. I am not changing logic, so the channel lambda, the isNull early return, Resize and Refresh all stay as they are.

The same reflow applies in the icon code. There the setPixelColor call gets its QColor argument moved to its own line, packed to the new width. I would rather let the formatter decide the exact breaks than hand-tune them, so that repeated runs are stable. Nothing needs a new test. Existing rendering or gradient tests should pass unchanged, and a formatter check in CI, if there is one, should now come up clean on these files.